Append mode accepts any existing 44-byte RIFF/WAVE file. It does so even when the file holds another rate, another channel count, another sample width or another encoding. It then adds 8000 Hz mono 16-bit samples, which corrupts the file. Appending should take only files of the program's own format, or empty files, and leave any other file untouched.

Today CanAppendTo allows an empty file. Otherwise it requires a size between kWaveHeaderBytes and kMaxWaveFileBytes and a header that passes HasCanonicalLayout. That check looks only at "RIFF", "WAVEfmt ", a fmt length of 16 and "data" at offset 36. It never reads the format tag, channels, rate, byte rate, block align or bits per sample. So a 16 kHz, stereo, 8-bit, float or A-law file passes, and our 8000 Hz mono 16-bit samples get mixed into it. I could add field-by-field checks. It is simpler and tighter to compare the header byte for byte with CanonicalWaveHeader(), skipping only the two size fields at kRiffSizeOffset and kDataSizeOffset. Every fmt field then has to match what we write. I'll rename the check to IsCanonicalWaveHeader so the name no longer suggests it checks layout only, and update its declaration, its comment and this caller.

The tests should keep the existing layout cases. They also need a way to build consistent WAV headers of other formats. The program's own format written out should be accepted. 16 kHz, 44.1 kHz stereo, 8 kHz stereo, 8-bit, 32-bit float, A-law, and 16-bit with another format tag should all be rejected, and each rejected file should stay unchanged.